Failures raised while setting the test point count or reading a test data file carry only a message string. The rest of the program cannot tell what kind of failure it was without matching text. Examples are a file that cannot be opened, a number that is not valid, an overflowing value, or too many points. The same gap exists in the curve file writer and the section flow. Each failure from these paths should say what kind of fault it is. The messages the user sees today must stay the same, so that callers and later tools can react by kind rather than by wording.

Today setTestPointCount throws Failure(testPointCountMessage) when the count exceeds maximumTestPointCount. readTestDataFile throws Failure(fileErrorMessage(...)) in four places: when open fails, when fstat fails or the file is not regular (using EACCES), when fdopen fails, and when fread reports an error. The value parser throws Failure(invalidNumericInputMessage) for text that is not a number, and Failure("Floating point overflow") when the parsed value is infinite. All of these are bare strings. Failure now takes a Reason as well as a message, so every throw here has to name one.

For the file paths I use fileFailure from the file-messages header. It wraps fileErrorMessage with Reason::fileError, which keeps the wording identical and puts the pairing in one place. The curve file writer uses the same helper for its open, stat and lock faults. That writer also maps EWOULDBLOCK to EACCES, which I expect to produce the same "File access denied" text it used to spell out. That is worth confirming against fileErrorMessage. For the refusals, meaning too many test points and invalid numeric input, I use refusal(Reason::...) from flows/Refusals.h rather than building Failure with the message inline. That way each reason's wording lives beside the reason, and the section flow can share it for its own refusals. The overflow stays a direct Failure with Reason::overflow and the same text. It is thrown after clearFloatingPointFaults, so it is a fault of the data rather than a refusal of input.

Refusals.h presumably maps Reason::tooManyTestPoints to the old testPointCountMessage and Reason::invalidNumericInput to invalidNumericInputMessage. I need to check that, or the shown text changes. Tests should cover four things. A count above the maximum is refused with that reason and the unchanged message. A directory or missing file gives Reason::fileError with the EACCES or errno message. A non-numeric token gives invalidNumericInput. A huge value gives overflow with "Floating point overflow".